When two tables share a name but belong to different owners (SQL 2000) or schemas (SQL 2005), the main window's data comparison (F9) must read the table that is picked on each side and never its namesake. Nothing guards this today. On SQL 2000 the object list shows both tables under the same bare name, so the wrong table could be read without anyone noticing. I want a main-window test that covers both server modes and both owners. It should check the rows the comparison reports, or the "identical" message, for each picked pair, with settings that match what the program sets at start-up.

The existing F9 test reads the result window through a self-referencing std::function. Each modal it gets that is not a frmCompareData, which is the progress window going past, makes it re-arm OnNextModal with itself. When the result window arrives, it reads the grid and labels and then clicks cmdExit. My new test needs the same wait-past-progress-then-read step, so I will move it into a helper in the anonymous namespace. The helper takes the reading as a callback, re-registers itself for any other modal, and closes the result window after the callback returns. The first test then only holds its assertions, and it uses a reference instead of a pointer.

The closed-progress-window test shows the window, processes events, activates it, and installs real message boxes that record the text and click Yes, or Ok when there is no Yes. That sequence now lives in the shared harness as ShowAndAnswerBoxesYes, so this file calls that and drops the inline copy. The harness also splits the settings part of OpenOnDemoOrders out into PrepareComparisonSettings. That means I can open the main window on a different server without loading the demo databases.

The new test runs under both VersionMode::Sql2000 and Sql2005Sp2. A SavedGlobals guard restores globals afterwards. Each mode gets a fresh "owners" engine fixture, filled by the namesake loader. I set gblnSchemaSupport to true, because that is how start-up leaves it. I store the fixture's server, open the main window, and pick Src and Tgt in the two database lists.

The main edge case is the object list. On 2000 both tables probably appear as plain "T", so picking by name alone would land on whichever row comes first. That is why PickRow gets an id argument that must match the list's third column, with ids below 1 meaning name only, so existing callers are unaffected. The id comes from NamesakeId for each database and owner. On 2005 the listed name is "owner.T", and I still pass the id so the check is the same in both modes.

For each owner, "own" then "dbo", I set up what I expect before triggering F9. For "own" I read grid columns 1 and 2 and expect exactly "2|Src-row" and "2|Tgt-row". For "dbo" I expect the message "Data stored in both tables is identical." answered with vbOK, and I expect no rows. The loader probably makes the dbo tables equal and the own tables differ in one row. That makes the two owners tell apart which pair was really read: mixing in a namesake would either show differences where none are expected or hide the own difference. CheckModalActionsTaken after each trigger makes sure the expected window or message actually appeared. SCOPED_TRACE on the mode and the owner shows which case failed.

The test should fix these facts in place: the picked table's rows are the ones compared on both sides, namesakes never leak in on either server mode, and the identical-data path ends in the message box instead of a result window. The existing assertions keep the first F9 test's grid rows, colours and statistics unchanged after the refactor.